The accessibility walk wrongly reports list and grid rows as controls that "cannot take focus". A delegate in a ListView or GridView does not take Tab itself. Tab lands on the view and the arrow keys move between rows, which is proper keyboard use. Because of these false reports, several screens (discover, articles, chart, track, playlist, album, article, the Apple Music song page) stay marked as known gaps. The check should accept rows reached this way, so those screens can be held to a clean result.

Right now `walk` flags any sized control for which `takesTabFocus` is false, meaning it lacks `activeFocusOnTab` or is disabled. The ownership search for mouse-driven items has the same gap: it looks at the item and up to three ancestors for a Tab-focusable one to borrow an accessible name from. A delegate inside an item view never has `activeFocusOnTab`, so every row, and every clickable inside a row, gets reported even though a keyboard user reaches it through the view. I'll add a predicate that starts at the item and looks at itself and up to two ancestors. At each level it checks whether the parent is the `contentItem` of a `QQuickItemView` (a view's delegates sit under its content item). Checking the contentItem identity is stricter than a bare `inherits` on some ancestor, which could also match headers or other children of the view. When the view is found, the row counts as reachable only if the view takes Tab focus and has `keyNavigationEnabled`. A view that Tab skips, or whose arrows don't move the current item, still leaves its rows as offenders. The same predicate goes into the owner search, so a row can lend its name to a mouse area inside it.

Other changes follow. The header comment needs updating, and the screens above come off the pending list. Rows can render before their data arrives, and an empty title names nothing, so the test should poll `a11yOffenders` until the result is clean or it times out, instead of checking once.